In the full-iteration loop, the per-sample elements that follow the input stage and the first stage run immediately after each `stages.step`. Each of them has to wait for that step's result before it can start, so the step's latency sits on the loop's critical path and throughput suffers. I want this loop to overlap that work with the next iteration's step. The output must stay bit-for-bit the same for every sample count, including counts where the loop runs once or not at all.

Today each iteration of `runFullIterations` binds the lanes, runs the tails, steps the stages, and then calls `path.beforeFirst` on `in` and `path.beforeSecond` on `first`. Both calls consume values the step has only just produced, so they sit in the processor's queues behind it. My plan is to hold `in` and `first` as pending values and apply `beforeFirst` and `beforeSecond` to them at the start of the following iteration. By then the step's results are nearly ready, and the bind and tails work has filled the gap. The pending results go to `x[u - 1]` and `x[f - 1]` before the new step reads `x[f]` and `x[g]`. The alternative of splitting the step itself would be far more invasive.

The deferral is only correct if those writes land before anything reads those slots, and if they never touch the slots the current step reads. `x[u - 1]` must differ from `x[f]`, which needs kFirstLag > 1. `x[f - 1]` has to be finished before sample f - 1 is read again as the later `x[g]`, and it must not coincide with the current `g`. That needs kFirstLag + 1 < kSecondLag. I'll tighten the `static_assert` to state both conditions with a message explaining why. The current values 2, 4 and 6 satisfy them. It's probably worth checking that `tails` only reads samples the deferred writes have already completed, since it also runs before the flush.

The first iteration, where `u == kSecondLag`, has nothing pending, so the flush is guarded. After the loop and `unbind` I flush the last pending pair into `x[count - 1]` and `x[count - 1 - kFirstLag]`. I do this only when `count > kSecondLag`, meaning the loop ran at least once. A test should compare outputs with the old ordering for counts of kSecondLag, kSecondLag + 1 and something much larger, so that both the epilogue and the steady state are covered.